When root runs an installed copy (e.g. /usr/bin/vrel), the player's settings, tally and downloads get written into the system binary folder, because that folder happens to be writable. An installed copy's binary folder should never receive player files. They should go to the user's folder instead, whoever is running it.

Today playerFolder returns the program folder whenever it is a directory and acceptsWrites says the owner can write to it. It falls back to the QStandardPaths writable location only when the folder is not a directory or writing is refused. Writability is the only signal, so root running an installed binary passes the test. I need a marker of "installed" that doesn't depend on permissions. An install puts the desktop entry at PREFIX/share/applications/vrel.desktop beside PREFIX/bin. I'll check for that file relative to the folder through VREL_DESKTOP_ENTRY_FROM_BIN, which probably needs a look to confirm it is defined to that relative path. That check becomes a third condition in playerFolder.

A portable copy unpacked in a writable folder has no such sibling entry and keeps using its own folder. I'll also update the header comment on playerFolder. The test should build a temporary PREFIX/bin. playerFolder must return bin while the folder is bare, and return the user folder once share/applications/vrel.desktop exists.